The public servo signal types (ServoListItem, RealtimeSample, ParameterSnapshot) currently declare conversions from the serial protocol's raw records. To do that they forward-declare those protocol structs. The signal header should describe only the values the UI and other consumers see, with no knowledge of the wire-level records. Conversion from protocol data should sit with the serial layer that produces it.

Right now the signal header forward-declares ServoParameterSnapshotRaw, ServoRealtimeData and ServoStatusRaw. It also gives each signal struct a static factory: ServoListItem::fromStatus, RealtimeSample::fromData and ParameterSnapshot::fromRaw. So anyone who includes the signal types is coupled to protocol names, even though the only callers are in the serial bridge. I'll drop the forward declarations and the three static members. The structs stay plain aggregates with defaulted equality, toString and the field visitor. I'll turn the conversions into free functions next to the raw records in servo_records.hpp: servoListItemFromStatus, realtimeSampleFromData and parameterSnapshotFromRaw.

Other code has to follow. SerialServoBridge needs to include servo_records.hpp and call the new functions in the scan loop, readStatus, readAllParameters and the realtime loop. Their definitions probably move out of whatever source file now implements the static members, and that still needs a look. Tests that call the old static members need the same rename. A test should check that each free function gives the same fields as before: the status text, the optional microsecond timestamp passed through, and every snapshot field.